The GUI layout fuzz seed test writes its seed files, but the only thing it checks is that the "window" file exists. Nothing confirms that the layout reader actually accepts these seeds. If a seed is malformed, or drifts away from the reader's format, the fuzzer starts from useless inputs and nobody notices. Each seed should be read back and shown to produce the elements it was written with.

Today the test is a plain TEST. It builds three LayoutWriter seeds, ending with a "repeated-kinds" one, and writes each into the guilayout seed folder. It then asserts only that the "window" file exists. I want every seed to go through GuiLayout and come out with the expected slot count: 0, 14 and 2 in seed order. For "window" I also want to check that the first element is present and 32 wide. GuiLayout reads game files from the working folder, so I can't point it at the seed path. Instead I copy each seed to "seed.gui" with overwrite_existing and open it from there.

That depends on the working-folder and display setup that LayoutFileTest already provides, probably including SlotCount. So the test becomes a TEST_F on that fixture, and I rename it to say what it checks now. I attach the seed name to the count expectation so a failure points at the right seed. I use ASSERT_NE before dereferencing elements[0]. The wave and ani seed tests are getting the same read-back treatment.